The internal saturating-add helper in the column-locating code uses a very generic name. That name probably clashes with a same-named helper elsewhere once several sources are compiled together, for example in a combined or unity build, and the build then breaks. The helper needs a name that cannot collide, with its behaviour unchanged.

The file defines `saturating_add` in an anonymous namespace. It returns the max `uint64` when `b` exceeds max minus `a`, and `a + b` otherwise. `locate_column` uses it to add each serial type's `size` into `content`. Anonymous-namespace linkage keeps symbols apart between translation units. It does not help when sources are merged into one unit, or when another visible `saturating_add` with a matching signature is in scope. Then the result is a redefinition or an ambiguous call. That is probably what goes wrong, and I still need to check which other file defines the same name.

The fix I choose is to give this helper a name tied to this file's role. Wrapping it in a nested namespace or dropping in a shared utility would mean touching other files and choosing an owner. The body and the call in `locate_column` keep the same arithmetic, including clamping at the maximum. The test is mainly that the combined build compiles. Existing column-location tests with oversized serial sizes should still show `content` saturating rather than wrapping.